Counting and merging an hour's client addresses across runs is slow and memory-hungry when one hour brings a flood of millions of addresses. Merging runs should also report how many of the absorbed addresses were already present, so callers can learn the overlap without counting it again in a second pass.

Today HourRun::countShared walks other.addresses_ with forEach and calls contains on each text, and absorb walks it again calling insert, discarding whether each one was new. Each call rehashes the text from scratch. The address set is being reworked into hash-split tables that store canonical IPv6 as bytes, and its forEach now hands out each text with its hash. That makes set-to-set operations the natural place to do this work: countShared and absorb on AddressSet can reuse stored hashes rather than rehashing. So HourRun should delegate to addresses_.countShared and addresses_.absorb and stop iterating itself.

absorb changes from void to std::size_t, and the header declaration has to match. For digests, I count the ones whose insert reports .second false. Callers of HourRun::absorb probably need a look, in case they paired absorb with countShared. Tests should check that absorb's return equals a prior countShared over a mix of IPv4, long, and IPv6 texts, including IPv6 texts that differ only in case.